Today the FTP client of a sending run links libcurl straight into the station, so every station carries it even if it never publishes over FTP. The same holds for the live page's HTTP library and for the sound backend. FTP should come from a separate module that is loaded only at the first Connect. When that module is missing from an installation, the run should not crash. It should end the way a failed connection ends: one message that names what is missing. Tests and fuzzing still need a way to use the curl session directly.

At present FtpClient keeps a private, forward-declared Session struct behind a raw pointer, session_. The implementation file defines it on libcurl, and the worker thread creates it during connectNow. That ties the client to curl at link time, so nothing can be loaded on demand. To decouple it, the client has to talk to an abstract session type, FtpSession, through its header. The callbacks the session needs (progress, abort and the like) go into an FtpSessionHooks value that a new hooks() helper builds. session_ becomes a std::unique_ptr<FtpSession>, so that teardown on the worker stays automatic.

I am adding a SessionFactory to the constructor as an optional trailing parameter, defaulted so that existing callers keep compiling. When it is empty, the client loads the FTP module. When it is supplied, as the fuzzer does with MakeCurlFtpSession, curl is linked in and instrumented. I prefer a factory over a global switch because it keeps the choice per client and testable. The factory runs on the worker thread inside connectNow and takes a QString* error, because loading can fail, and the failure has to surface as an ordinary Connect reply with ok false and the reason in the message. It must not become an exception or a crash. A further edge case is that no Connecting state should be emitted when no session could be made, because no connection was ever attempted. connected() has to stay false. The comment on the class also needs to say that libcurl now lives in the module loaded at the first Connect.

The test should run a sending with the module folders pointed at an empty directory. It should expect exactly one message starting "Chyba " that contains the module-not-found text. It should also expect a failed Connect reply, no Connecting state, and no files on the server. The runtime-paths command should probably list the ftp module too, so that an installation can be checked in advance.